The firmware-upgrade end-to-end test only knows how to answer the login dialog and press Upgrade in the firmware update dialog. The main window now has an info page, a software-update window and a newsletter window, and after sign-in these can come up as modal windows. The test's simulated user ignores them, so a run can stall behind a window nobody closes or pass without checking they appeared. The test should answer every modal window a real user would meet, and confirm that the software offer and the news were shown. Each data row should behave like a first sign-in.

Right now the test defines a private `User` class in its anonymous namespace. Every 20 ms it looks at `QApplication::activeModalWidget()`. If that widget is a `qLogin`, it fills in the email and password fields and clicks the login button. If it is a `qUpdater`, it clicks `buttonUpgrade` once the button is enabled. On every tick after Upgrade is pressed, it also runs the optional `duringUpgrade` callback so the test can act in the middle of a transfer. It has no case for any other modal window.

That no longer matches the main window. The frame now builds a `qSoftwareUpdater` and a `newsletter` window. Each one requests its own showing through `showRequested`, and `showSoftwareUpdater` and `onShowNewsLetter` open them with `open()`. The info tab is now `qInfoPage`, which is given the info host, the login service and the data uploader. My reading is that on first sign-in it probably asks for the software offer and the news, and those windows then turn up as the active modal widget. While one of them is on top, the old `User` never reaches the firmware dialog's Upgrade button, or at best it reaches it in an order that depends on timing. I need to check what `qInfoPage` does on first login before I rely on that.

Instead of adding two more branches to a class local to this file, I'm moving the modal-window user into a shared test helper, `kzo::test::ModalUser`, and keeping the `User` name through an alias. The call sites then stay as they are. Other online tests that drive the same windows will probably need the same answers, and one shared copy keeps all of them in step when a dialog's object names change. Because of the move, this file no longer needs `qLogin.h` or `QLineEdit`. It includes `qInfoPage.h` instead.

The helper must expose `signedIn` and `pressedUpgrade` as before, plus two new flags, `softwareOffered` and `newsShown`. It also has to keep `duringUpgrade`, because the unplug-halfway ending depends on it. It has to deal with each window only once, and it must not close a window that was never shown. I still need to look at whether the newsletter's state is affected by the stored `news_version` in the app config. That logic appears to have moved out of the frame and into the newsletter window. If a second run sees a version already stored, the window might never show, and `newsShown` would wait forever.

The first-login behaviour raises the same issue for repeated runs. The test already clears `ssid` so that every row signs in again. Whatever `qInfoPage` uses to remember that a first login has already happened is probably static or process-wide, so a second data row would skip the offer. I'm adding a reset hook, `qInfoPage::resetFirstLoginForTests()`, and calling it next to the `ssid` reset in the per-row setup.

In the test body I'm adding a wait on `user.softwareOffered && user.newsShown`. It comes after the waits for sign-in, for the login service reporting logged in, and for Upgrade being pressed. It comes before the wait for at least two message boxes and for the firmware dialog to hide. This pins down that both windows really appeared on the way through, and it still lets the firmware transfer finish under all three `Ending` values. The existing waits on the upgrade page, the versions and the boxes stay as they are.